A game that runs its own loop instead of the engine's frame callbacks never sees new keyboard input: queued key events are not handled when it calls kel.graphics.present(). Each present should act as a frame boundary for input, so down and pressed states update and games written this way can read the keyboard.

Right now, as far as I can tell, input events are pumped and the per-frame pressed flags are cleared only by the engine's own frame driver. A script that opens a window and loops itself, calling kel.graphics.present() each iteration, never goes through that step. The key stays invisible to kel.input.down and kel.input.pressed. The natural hook is present, because it is the one call every loop makes once per frame. Polling inside each kel.input query would fire pressed more than once per frame and break its meaning. I still need to check that the engine's own frame path doesn't end up pumping twice when present is called inside it.

The test should fix the exact timing. Before the first present, down(65) is false even though a key is queued. After that present, pressed is true. After a second present, pressed goes back to false while down stays true. That shows a pressed edge lasts for exactly one present.